With several slow seeds, a connection with no piece of its own to start asks for second copies of blocks already asked of one other peer. Meanwhile blocks of an unproven peer's piece that nobody has been asked for yet sit waiting. This duplicates another seed's work, so downloads like eight seeds on four 4 MiB pieces run well past their pace. Uncopied blocks should be served first, and duplicate sends kept rare.

Today copy_in_piece and pick_second_copy stop searching as soon as they find a block with at most one asker (fewest <= 1). That early return treats a block asked of one other connection as just as good as a block asked of no one. A proven connection that can deliver grabs the first such copy. It never reaches a block of an unproven peer's piece that no one has asked for yet if that block comes later in the scan. So the four seeds without a piece of their own only copy the others' work, and the eight-seed 4 x 4 MiB case needs a 35% slack. The fix is to keep scanning and stop only when a block has zero askers, so the fewest-askers rule really puts an unasked block first. Raising kMaxRequestersPerBlock or reordering pieces would not fix this, because the early exit is what skips those blocks.

The doc comments in both places, and the header description of the picking order, need to say this. In the test, I drop the per-case slack so every case uses a tenth plus 20 s. I also check that sent blocks stay within blocks() + blocks()/50 + 4, since copies should now appear only for the last blocks.